Two things in the editor window are hard to read. When the track is zoomed far out, a finding's mark shrinks with the zoom until it is a speck or vanishes, so the user cannot see where the problem is. The second line of the bottom status bar is drawn as one line, so long messages run past the window's right edge and are lost. This matters most for save messages that say why a track was not built. Findings should always stay visible at any zoom, and long status messages should wrap onto a second line and end with "..." if they still do not fit.

Right now draw_findings scales everything with the zoom. The tinted rectangle comes from screen.x, screen.y and screen.size of the finding's box, and the border comes from screen.outline_box. A small finding, such as a single barrier stack that sits off the picture, ends up a few pixels wide or smaller when zoomed out. In draw_bars, the message line is one call to p.text at kHeight - 20. Nothing there measures its width, so a long save message is simply cut off at the window edge. That message can be the saved description followed by each line the kit reported, or a refusal reason.

For the findings, I keep the mark at its place but give it a floor of 24 screen pixels in each direction. I compute the on-screen width and height, take the larger of each and kSmallest, and centre the result on the screen position of the finding's centre. That way a mark that grows still sits over the problem and not off to one side. Because the box is no longer the scaled world rectangle, screen.outline_box no longer fits it. I draw the border with a plain outline from the same pixel coordinates, with the same thickness of 2, so the fill and the border match. I still need to confirm that the outline helper behaves the same as outline_box apart from the coordinates. Large findings do not change, because the maximum leaves them as they are.

For the message, I wrap it by pixel width rather than by character count, measuring with pictures::text_width and the same race Font it is drawn in. The set_font call therefore moves next to the drawing. The wrapping is greedy at spaces, into at most two lines, breaking before a line would grow wider than kWidth - 16, matching the 8-pixel margin on each side. When a third line would be needed, " ..." is added to the last line and the rest is dropped. A word that is longer than the whole width on its own still goes onto an empty line rather than looping, because the width check only applies when the current line is not empty. The loop runs while start is at most the text size, so an empty message gives one empty line and a trailing space does no harm. I keep two lines as the limit to keep the bar short.

Two lines need more room. kBottomBar grows from 52 to 64, the lines start at kHeight - kBottomBar + 30, and they are 15 pixels apart. That keeps the first status line at its old offset from the top of the bar. Anything else that lays out around kBottomBar, such as the visible track area, probably follows the constant, but it is worth a look. The save message now joins the kit's lines with "; " instead of "  |  ", which reads better once the text wraps.

The wrapping is worth testing on its own. A short text should give one line. A long text should break only at spaces, with no line wider than the limit unless it is a single word. Text that needs more than two lines should give exactly two, the second ending in "...". Empty text should give one empty line. For the findings, a test should check that a zero-sized or tiny finding is drawn at least 24 pixels in each direction and centred on its spot.